The helper's raw ICMP socket gets a filter so that it only receives the reply to its own request. But whoever holds that socket can still take the filter off or swap in a wider one. The filter should stay exactly as set for the socket's whole life.

`keepOnlyRepliesTo` attaches the program with `SO_ATTACH_FILTER` and returns quietly if that fails. It then drains whatever was queued before the filter took hold. Nothing stops a later `SO_DETACH_FILTER`, or a second attach, from anyone holding the descriptor. The helper is also being made non-dumpable so its descriptors can't be taken. Locking the filter is a second, independent guard. I set `SO_LOCK_FILTER` right after a successful attach: locking first would block the attach itself. The lock can't be undone, which is fine because the helper only waits for one reply.

I ignore the lock's return value, matching the function's quiet handling of attach failure, so an older kernel probably still gets a working probe. A test should show that detaching or replacing the filter on the helper's socket fails once it waits.